The code has single-line case labels, one-line function bodies and chained ternaries packed onto one line. That layout clashes with the project's automatic formatter, so every formatter run produces noise. We want the sources to match the formatter's output exactly, with no change in behaviour.

DecoderErrorText in the CLI maps mpeg error codes to messages. Each case puts its label and its return on one line. The decoder side does the same in UnpaddedLength and SamplesPerFrame, and it also has one-line bodies such as DoNothing, PaddingSlotBytes and the DecoderDeleter operator. ParseHeader has an unbraced if/else chain, and FrequencySubbandLimit has a nested ternary on one long line. A formatter configured to put case bodies on their own lines, expand short functions and align chained ternaries probably rewrites all of these. So the fix is to apply that formatting everywhere, not to loosen the formatter rules.

Nothing semantic changes. The messages, return values, arithmetic, the 32/15/8 caps and the MPEG-2.5 comment all stay as they are. The ternary keeps its nesting, so the precedence is unaffected. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.